The envelope warnings now sit in a separate red line below the graph. That takes height from the graph and the coordinate list on the small screen. The notes should move into the empty room beside the dialog's "X", and the wording is too long to fit there. It needs to become short enough for about two lines while keeping the same meaning.

Today EnvelopeNote returns full sentences, for example "The graph has no scale (Graph construction): the envelope cannot be drawn." and "The envelope has fewer than three corners: the centre of gravity cannot be judged against it." The dialogs put these in their own word-wrapped label under the graph. The coordinates dialog builds it with MakeNoteLabel, and the results dialog builds its own 9pt label. I want one shared helper that places the note in the first horizontal row of the dialog layout, beside the close button, at 10px. The coordinates dialog and the results dialog should both use it, and MakeNoteLabel goes away.

That spot is narrow, so the texts must shrink. They become "No graph scale: set it in Graph construction.", "Fewer than three corners: ...", and "Corners all on one line: ...". "CG" replaces "centre of gravity". The header comment should say the note is meant to fit in two lines beside the "X". The tests search for substrings, so "fewer than three corners" needs its capital F and "no scale" becomes "No graph scale". "on one line" still matches. The polygon case still returns "".